When an index insertion or removal fails part-way through writing, for example on a full disk or an I/O error after some node pages are already written, the index can end up holding half a change or an entry it should have lost. Today this goes unnoticed: the header copy is restored and later reads and writes trust a tree that may not match the data file. Such an index should be treated as out of date, both here and for other programs sharing it, with a message that names the failure.

Right now InsertKey saves d.hdr and d.anchorModified, and on failure it puts them back. The comment there assumes a failed split only leaves an unused new page behind. That holds when the first write fails. It does not hold when a write to a page the tree already references succeeds and a later one fails. RemoveKey restores nothing at all. The callers that take keys back ignore a failed RemoveKey, and removing an old key during a record change only sets keptCount to -1 without marking the index, so a stale entry can stay beside the new one.

My plan is to track each change in the descriptor. I record the page count at the start: pages at or above it are new, and nothing points to them yet. WriteNode sets a "landed" flag when it writes a referenced page (page < newFrom). It also sets the flag when a write to such a page fails but the file says it may have reached the disk. Page 0 counts too. On failure, if nothing landed, I restore the header copy as before. If something landed, the index goes out of date through a new ChangeLeftOutOfDate declaration.

That function writes the page 0 mark where it can, clears the cache, unpositions, and sets 212 with the last error text. If the mark cannot be written, the message adds that other programs will not see it. It skips trials, since their writes never reach the file. The header comment of ReadAnchorNodes should note that it also re-reads the page 0 mark.

Tests should cover four cases. A failed first write still leaves the index usable. A failure after a referenced write gives 212. A failed take-back marks the index. An unknown key step marks every index whose key changes.